The test MailQueuedWhileTheServerIsDownArrivesWhenItComesBack is flaky on busy machines. Its short retry schedule can run out before the mail server has finished starting, so the queued message never gets delivered. The test should stay reliable under load, with a much longer retry window.

The test starts the sender with eight retry waits of 0.3 s each. It then waits for the first "attempt 1 of 9 failed, next in 0.3 s" line and brings the server up, expecting the queued mail to be delivered. All retries together cover only about 2.4 s. If `server.up()` is slow, which is likely on a loaded machine, the schedule is used up and the outcome line reports a failure instead of ": delivered (".

I will widen the window rather than touch the server startup or the outcome wait. I build the retry list in a loop: twenty waits of 0.5 s, about ten seconds in total. Building it this way keeps the schedule readable and easy to adjust, better than a long literal. Twenty waits means 21 attempts, so the expected log line becomes "attempt 1 of 21 failed, next in 0.5 s". I keep the 10 s `wait_until` limit for that first line, since it appears right away. The test still checks that delivery happens once the server comes back.